When a document handed in for checking is not well-formed XML or breaks the schema, the user often gets libxml2's English wording: parser errors such as a mismatched end tag or an undefined entity, and any schema message the German table does not cover. The line number is also shown blindly, so "Zeile 0" or "Zeile -1" appears when libxml2 knows no line. A refused DOCTYPE is placed at a guessed line. Every refusal should read in German and name a real line or none, with a number to identify unusual messages.

Today `deutsch` runs the raw message through a short table of schema-checker patterns and returns the English text unchanged when nothing matches. `meldung` always prefixes "Zeile %1: " with `e->line`, and libxml2 reports 0 or -1 when it has no line. The out-of-memory case in `xmlLesen` even spells out "Zeile 0: kein Speicher". For a document carrying a DTD, the line comes from `xmlGetLineNo` on `intSubset`, falling back to 1. That does not give a useful line because libxml2 keeps none for the declaration.

Well-formedness errors have no entry in the table at all. "Opening and ending tag mismatch", "Entity 'y' not defined", "Attribute references external entity", "xmlParseEntityRef: no name" and similar ones go straight to the user in English. I could try to translate every libxml2 message, but the set is large and changes between versions. So I translate the frequent parser messages by pattern. Anything left over gets a German sentence chosen by `e->domain`: parser, schema validation or schema parsing, or a general one. I append `e->code` so the message can still be identified. That requires passing the `xmlError` into `deutsch`, with a null check because `e` can be absent.

Schema messages begin with a place, "Element 'Steuernummer': …" or "Element 'X', attribute 'y': …". I split that off first and translate only the rest, turning ", attribute '" into ", Attribut '". Then I put the place back in front of whatever the table or the fallback produces. This also lets the new patterns be anchored with `^`. The older ones end in `$` and still match the remainder. The split needs `DotMatchesEverythingOption`, and so does the invalid-character pattern, since such messages can run over a line break. I trim the remainder. The loop returns on the first match instead of breaking and falling through to the English text.

For lines I use a small helper that yields "Zeile n: " only for n > 0 and otherwise nothing. It serves both `meldung` and the DTD case. For the DTD I count newlines in the input bytes before the first "<!DOCTYPE" and use line 1 if it is not found. A "<!DOCTYPE" inside an earlier comment would be counted instead, which I accept. The out-of-memory text becomes a plain German sentence with no line.

The test for checking per text should pin down exact German sentences. These cover an inline DOCTYPE at line 1 and a SYSTEM DOCTYPE after blank lines at line 3, an external entity used in an attribute at line 2, an undefined entity, and a bare '&'. They should also cover a tax number in the wrong format, keeping the "Steuernummer'" place in front; that translation probably comes from an existing table row, which I still need to check. Beyond that, every returned text should be free of "Zeile 0", "Zeile -1" and English fragments like "expected", "entity", "not defined", "Premature", "mismatch" and "facet".

Quotes in these messages reach the test as `&apos;` once they are wrapped into the answer XML. So that test also needs `TextElementeAuslesen` to resolve entities and character references once, probably with its own test. I should look at that function's current behaviour rather than assume it. The check for "&apos;", "&quot;", "&lt;" and "&gt;" in the returned texts depends on it.